When a folder tree is nested so deeply that a file's full path passes PATH_MAX, the scan silently skips everything beyond that point. An infected file at level 1,600 of a chain of three-letter folders is never reported, only the one near the top. The scan should reach and report such files too, while staying within its stack limits.

Today the walk opens each subdirectory by its full path. In the test chain the path crosses PATH_MAX near level 1,360 of 1,600. From there the opens fail, and those folders are treated like any folder that cannot be listed. The current test even records this: it expects only the shallow near.asp and treats the cutoff as what bounds recursion. The real cause is using absolute paths. Instead, a folder can be opened relative to an open descriptor of a folder nearer to it. I will make a directory an anchor once its path from the previous anchor grows past a byte limit (kAnchorBytes, 2048). Since names are at most NAME_MAX bytes, every path handed to the system then stays below PATH_MAX however deep the tree. Reporting a found file also has to work relative to a directory descriptor, not only by path.

Lifting the cutoff removes the accidental limit on recursion, so stack use has to stay bounded some other way. The test keeps its check that stackKb stays under 2048. Holding more descriptors open makes running out of them more likely, so opens should wait out a shortage instead of failing. The test should now expect both near.asp and the full 1,600-level path to deep.asp, in log order, and be renamed to say the deep folders are walked.